The printed three-site tables for day, month and year come out wrong on A4 upright. "地点名", and in the year table "平均気温" and the like, is printed once in each of the three columns that the screen heads with a single merged cell, and those glyphs touch the column rules. The year table's second page repeats only 要素 and 単位, so its twelve columns no longer say which site each one holds. Every page should print each merged heading once, centred over its columns, followed by the row of site names, with no text crowding a rule or another text. The tests need realistic tables to check this.

The print tests feed the three-site grids as plain numbered tables from NumberedTable(35, 4) and NumberedTable(44, 4). Those have no merged headings and no site-name row, so they cannot show the duplicated "地点名" or the missing site row on a continuation page. I want a shared helper in this support header that builds the tables the way the view does: it calls BuildThreePlaceComparison with empty ThreePlaceSites and a fixed date of 2006-07-05, and uses GraphUnit. The tables it gets back have the real headings, row labels and merged cells. With no station, every value cell shows "-". Measuring clearances on those would be too lenient, so I replace each "-" in a value cell (the rows and columns after the fixed ones) with " -12.3", about as wide as the view prints a temperature. Fixed cells stay as built.

The new three-site page test has to split a recording into pages. One layout test already has a local Pages helper that does this. I'm moving that logic here as PagesOf and having the old Pages call it, so there is a single copy. It starts with one page and opens a new page at each index found in PageBreaks(). The fixed-layout test should also switch to the realistic tables. The parameterised test should pin down the page count, one centred heading over its columns on every page, the site row on every page, and no text clashing within a tenth of its height.